The test-support microphone is awkward to use. A caller first has to get Festival's audio as raw samples, cut or pad it, and then feed those bytes in. The recording benchmark does exactly that: it clips the word to exactly 2 s, so the trailing second of silence is lost, and it stops with "no Festival" when the clip is short. I want callers to hand the fake microphone a piece of text and have it spoken, with silence around it, at a real microphone's pace. The recording row should report how long the takes really were, since they are no longer fixed at 2 s. Helpers nobody needs should go.

Right now the header offers several pieces that callers have to combine. `festivalSays` returns 16-bit mono 24 kHz PCM with a second of silence on each side. `PulseServer::say` takes raw PCM and paces it into the pipe. `runProgram` accepts stdin input, and I assume that exists to feed text2wave or SoX. The benchmark trims the PCM with `left(2 * 24000 * 2)` and then treats any other length as a fatal error. There are also `removeMicrophone`, a private `pactl` helper with `m_module`, and a `FullDisk` class built on `rlimit`, which is why `sys/resource.h` is included. The benchmark uses none of these, and other callers still need a look.

I will make `say(const QString &text)` do the synthesis itself: Festival speaks the text (or nothing) with a second of silence around it. `runProgram` no longer needs an input argument, so I narrow it. Its comment should state that a failure returns a null array, while a program that printed nothing returns one that is empty but not null. Once that is in place, `festivalSays`, `removeMicrophone`, `pactl`, `m_module`, `FullDisk` and the resource include can all go, provided a search of the project finds no other users. Any test that relies on the full-disk case or on removing the microphone would need reworking first.

The benchmark adapts as follows. It calls `say` before the first tap and waits until at least 2 s have passed and the recorder's level has dropped to 0, with the existing 10 s guard. It records the elapsed time as the take length, then waits for `said()` before starting the next take. The table row then prints the measured take length against the 300 ms target for 2 s. One edge case: if Festival is missing, `say` probably just feeds silence, so a test should check that speaking text produces a non-empty stored take and that `said()` eventually becomes true.